The config file has no way to turn secret handling on or off, and no way to list patterns for things to skip. Users should be able to set a boolean `secrets` key and an `ignore` array of regular expressions at the top level. A malformed regex should fail at load time, reported against the config file with its line and column, not later with no context.

Right now load_config reads top-level keys such as `output`, `search` and the `source` array into Config, but it does not read `secrets` or `ignore`. I want `secrets` read as a boolean, with any other type silently ignored, the same tolerant style the existing string keys use. I want `ignore` read as an array whose string elements are appended to config.ignore, skipping non-strings. Config needs the two new fields, and the code that does the ignoring probably has to consume the pattern list; that still needs a look.

Regex validation is the subtle part. The store probably compiles the patterns later, but by then the TOML node, and so its source position, is gone. So I compile each pattern once here with std::regex in ECMAScript mode, only to validate it, and discard the result. On regex_error I print a "TOML parse error" message to stderr with the path, e.what(), and the element's source line and column. Then I reset config to Config{} and return false, the same way other load failures leave a clean config. Tests should cover a valid list, non-string entries being skipped, a bad pattern failing with the right line and column, and a non-boolean `secrets` leaving the default unchanged.